The test files each carry their own copy of the code that spawns a helper process and waits for its exit code. In this child-side test, RunWaitStop builds argv by hand, calls posix_spawn with stderr sent to /dev/null, and reaps the child with waitpid. The duplication adds noise and drifts between files. Spawning and waiting should live in one shared test helper that all tests use the same way.

RunWaitStop puts KESTRAVO_WAIT_STOP in front of its arguments and turns the strings into a char* argv. It sets up a file action that opens /dev/null on descriptor 2, so kestravo-wait-stop's stderr does not clutter test output. It then calls posix_spawn with environ and does a blocking waitpid. It returns the exit code, or -1 if the spawn failed or the child did not exit normally. The event tests repeat almost the same code, along with their own ExitCodeIfEnded and WaitExit. I am moving those into test_support as SpawnPlain and WaitExit, so this file only needs to call them.

SpawnPlain's second argument must keep the stderr-to-/dev/null behaviour, and that is why I pass true here. The event tests call it without that flag. When the spawn fails it returns a negative pid, and I keep returning -1 in that case. One real difference: the shared WaitExit polls with a limit and reports a signal death as 128 plus the signal number, not -1. ExitCodesTellWhatHappened still looks only at normal exit codes, so it should pass unchanged. Once the new calls are in, fcntl.h, spawn.h, sys/wait.h and extern environ are unused here and can go.